The reference temperature presets are only reachable by right-clicking the edit, which most users never discover. Checking "Resistance Mode" in Options leaves no sign on the main window, so someone can press Measure expecting a full run and get resistances only. Both should be visible on the strip above the results grid.

Today the cooler strip holds the type combo, the reference temperature spin box and the mode label. The mode label takes the rest of the row with stretch 1. The quick-choice popup opens only through customContextMenuRequested on refTEdit_. I want a small QToolButton beside the edit that opens the same popup_ menu instantly, with a down arrow and a tooltip. Reusing the one menu keeps both ways of opening it on the same preset actions, so I don't build a second menu. Next to the mode text I add a bold, reddish "Resistance Mode" label, hidden by default. A showResistanceMode(bool) slot sets its visibility, so the main form can connect the Options action's toggled signal straight to it. The layout changes to stretch, mode label, spacing, warning label, stretch. That centres the pair in the leftover space.

Both widgets get object names and header accessors, so tests can find them. A test should check that the button's menu is the popup and that toggling the option shows and hides the label. The label is hidden by default, and it only changes when the option is toggled. So if the option is already checked when the window opens, the label stays hidden unless the form also reads the state at startup; that still needs checking.